Some parts below the driver still end the whole process on their own, for example a BLIF scanner that cannot go on or a circuit with more signals than a forest holds. The driver currently has to flush the log and result file through a special exit path. These failures should instead end the run like any other outcome, so main can report them and choose the exit code.

This file is the driver's umbrella header. It lists the pieces main is built from and includes them. One of those pieces is foreign_exit_flush.h, described as flushing the log and result file when a part below the driver still ends the process itself. That exists because the scanner and the forest end the process on failure. The fuzz target has the same problem and uses an exit hook to trap it. I would rather have those failures throw. The run can then close its streams on the way out and record a run_end such as scanner_failure or too_many_signals, with a message. Keeping the exit interception around would leave two ways to end a run.

Reading one BLIF file moves into blif_file_reading.h, which both the run and the fuzz target share. Here I swap that header in for the flush header and update the header's listing to match. outcome_report still needs to report the new ends, and exit_hook and foreign_exit_flush probably become unused. Tests should pin down that a scanner failure and an oversized circuit produce those outcomes, and that the log and result files are complete afterwards.